The Targa RLE encoder slows down badly on large images with long stretches of non-repeating pixels. Every packet scans all the remaining pixels, so cost grows roughly with the square of the row length. Encoding should stay linear and produce exactly the same bytes as now.

In `TTargaRLEDecoder::Encode`, each loop step measures two things from position `i`. The raw length looks for the first pair of equal neighbours, scanning up to `left`. The run length counts how many pixels match `i`, also up to `left`. Both values are then clamped to 128. On input with no repeats, the raw scan walks to the end of the data for every packet, yet only 128 pixels are used. That repeated scanning is where the quadratic cost comes from.

I want to cap both scans with a `horizon` of `min(left, 129)` instead of stopping them early by hand. For raw, a pair found at k up to 127 gives the same value as before. Past that point the value falls back to `left` and is still clamped to 128. The run count can reach 129 and is clamped to 128. When `left` is at most 129, nothing changes. Tests should compare output bytes against the current encoder at raw and run lengths of 127, 128, 129 and 130. They should also encode a large non-repeating buffer within a tight time limit.